The journal command always prints in English. This covers its help texts, its table headings, the summary's day table and the "boards not done" list, the board results ("done", "failed", "stalled", "interrupted"), and its error and warning messages. Other commands of the tool are being made to speak the user's language. The journal command should do the same, so that an operator reading a station's journal sees it in their own language. The journal file itself must not change: it keeps the English result words that the JSON carries, because scripts and other tools read it.

Today the journal command reads a file of JSON lines, one per board, and prints it in one of two ways. Table prints one row per board. Summary prints per-day counts, a total, and then a table of boards that were not done. Every word a person sees is a fixed English literal. That includes the column names, the "total" row, the "boards not done:" caption, the " s" unit after seconds, and the subcommand's description and option help. It also includes the messages from ReadJournal ("cannot open: ...", "cannot read it", "not a journal line, left out") and the "no boards in it" note.

The other commands are moving their text through the translation layer in base/Translation.h, using Tr for plain strings and Fill for placeholders. This file should use the same calls so the whole tool switches language together. I wrap each user-facing literal in Tr. Where a value is spliced in, I use Fill with a %1 placeholder instead of concatenation. That way a translator can move the errno text or the seconds value within the sentence: "cannot open: %1" and "%1 s" rather than string plus string.

The result column needs care. The journal stores result as a fixed English word, and Summary decides "done" by comparing the raw field to "done". If I translated the field before comparing, the count would break. So the comparison stays on the raw value. I add a small ResultText mapping for display only: it translates the four known words through Tr and returns any unknown word as it is. I list each word as a literal Tr call, not Tr(result), because message extraction probably only picks up literal arguments. An unexpected result from a newer writer still shows rather than vanishing.

Some things should stay untranslated. "sha256" as a column head is a technical name. The "tevr-flash: " prefix and the path:line form of warnings are program identity and location, not prose. The date form from When is fixed. The subcommand name "journal", the option names, and "FILE" are what users type, so they stay literal too. For "boards not done:" I build the line from "\n", the translated caption, and "\n", so the newlines are not part of the message a translator sees. The same goes for the warnings: the translated phrase sits between the fixed prefix and '\n'.

Widths are a concern. Translated headings and result words may be longer or contain non-ASCII characters, so the tables must be sized by display width and not by byte count. TextTable probably already handles that, since the plan command now measures labels with TextWidth from TextTable. It still needs a look to confirm TextTable uses TextWidth for every cell. The help strings passed to CLI11 become std::string values from Tr. That should be fine as long as Tr returns something convertible and stable for the life of the app. The explicit std::string around the caption suggests Tr may return a const char*, which I keep in mind when concatenating.

Tests should check that with no translation loaded, the output of both views and all messages is byte-for-byte what it was. With a test catalogue loaded, they should check that headings and result words change while "done" counting still uses the raw field. For example, a journal with one done and one failed board gives one done and one not done per day, and lists only the failed board. An unknown result word should appear unchanged. Column alignment should hold with a wide translated heading.